In the lure-selection dialog the third row label, "ヘビー", is narrower than the "ライト" and "ミドル" labels above it. With the Gothic fonts we ship, it wraps onto a second line and looks broken. All three row labels should share the same width so that each one shows on a single line. Separately, the dialog's per-run state should stay valid for as long as any of the window's event handlers can still run.

In showLureWindow the row labels come from kRowLabels. Label1 and Label2 are 41 pixels wide, while Label3 is only 33. At 33 pixels "ヘビー" wraps in our Gothic faces. I am widening Label3 to 41 to match the other two rather than shrinking the text or changing the font, because the first two rows already fit at 41 and a uniform column is what the layout intends. I will leave a short comment at the table so nobody narrows it again. The layout test in LureWindowLayout lists every control's scaled rect, so its expected Label3 rect has to become {24, 120, 41, 17}. That pins the width and guards against the wrap coming back.

While I am here, there is a lifetime issue. LureChoice choice and the boxes array are declared after the window is created, so they are destroyed before it in reverse declaration order. The handlers attached to form2's controls probably capture them by reference. Any handler that runs during or after teardown would then touch dead objects. Moving both declarations to the top of the function, ahead of the WindowSpec, makes them outlive the window and every handler on it. Their initialisation from LURE_NUM and the loop that fills boxes stay where they are.